Against a remote PostgreSQL server, every statement costs its own round trip, and that is what makes saving a card slow. Preparing a kept statement is a separate request. Resuming a paused transaction sends BEGIN and then each journalled statement one by one before the user's own request. Reads that are certain to follow wait their turn. Please cut the number of round trips: work that can wait should travel with the next request. What gets committed, what gets refused, and when must stay exactly as today. That includes detecting that another workstation changed the same cards while paused.

Today `PgEngine::run` sends each statement alone. `PgCursor::run` first issues a separate `PQprepare` whenever the statement is not yet prepared on this connection. `resume()` runs BEGIN and then every journal entry through `run` synchronously, with `m_replaying` set so that they are not journalled again. It compares each answer's changed-row count and returned id with what the journal recorded, and abandons on a mismatch. Saving one card after a pause therefore costs one request per step, plus one per preparation, plus the replay. Each of those costs latency to a distant server.

I want a queue of statements held for the next request. `resume()` no longer runs anything. It puts BEGIN and the rewritten journal entries, with INSERTs carrying the id the program was given, at the front of `m_held`, marked `fromJournal` and `replayOf`. The check moves into `replayDisagreement`, which is applied when their answers come back. It keeps the same two Italian messages. Preparations become held entries too, via `holdPrepare` and `isPrepared`. A statement with no `?` is no longer prepared at all, because preparing COMMIT costs a request and saves nothing. The sending itself, `runWithHeld` and `takeAnswer`, probably belongs in a separate pipeline source. `run` only routes to it when something is held or read ahead, and answers a read-ahead query from what was kept. Because answers now arrive both there and here, I move the journalling and ending into `afterAnswer`. That way both paths journal the same way, and a refusal still ends a pausable transaction on COMMIT or ROLLBACK.

`m_replaying` no longer means replaying. Only the connection's own set-up in `ensureConnected` still needs to bypass journalling, so I rename it `m_settingUp`. The save and restore of `m_lastInsertId` in `resume` can go, since nothing runs there anymore. `abandon` also stops toggling the flag.

The edge cases are where held work must not leak or be lost.

A ROLLBACK, whether of a paused transaction or after a lost one, must drop the held transaction work and the read-ahead. Sent later outside any transaction, that work would be committed alone. Preparations are kept, because they belong to the connection. `dropHeldWork` does this, `abandon` calls it, and `close` forgets everything held.

`pause()` normally sends ROLLBACK. If replay entries are still unsent, the server holds nothing, so it just removes them and returns.

`needsTransaction` must count held non-prepare work as work, and ROLLBACK never needs one.

`outsideTransaction` must answer false while a BEGIN waits in the queue.

The subtle case is COMMIT right after a resume. A replayed write that touches a different number of rows raises no server error, so COMMIT would succeed before I ever saw the mismatch. When `fromJournal` entries are held, I flush them with a harmless `SELECT 1` first, so that a disagreement abandons before anything commits.

The other pieces are the header declarations, the `Pipelined` struct, and the overrides `holdControl`, `holdWrite`, `executeTogether` and `readAhead`. Callers also need to use them. The term-link saving and the sub-record list, with its read-ahead of rows, are examples. The term steps wrap themselves in savepoints on a shared connection, because there a refused statement ends the whole transaction.

Tests should pin several things through the `requests` counter and the committed state. A first run of a kept statement costs no extra request. A resumed transaction's replay plus the next write costs one request. A concurrent change to the same rows still abandons with the "Un'altra postazione" message, and does so before COMMIT reaches the server. A ROLLBACK after held writes leaves nothing committed. Pausing again before the replay is sent issues no ROLLBACK. A read served from read-ahead is answered once, and a later write forgets it.